The test suite has grown tests that overlap. The bitmap strip tests include a separate check that strip 385 gives four 20×26 faces on any bitmap button, which other strip tests probably already cover. Trim this duplication so the suite stays lean without losing coverage.

Right now TheOverflowStripGivesFourFacesOfItsFrameSize loads strip 385 into a CHoverButton through CGetBitmaps::LoadStrip. It then checks that each of the four faces has a bitmap 20 wide and 26 high. The test before it, FourPiecesFromTheLeftTheRemainderDropped, probably already checks that a strip splits into four faces of frame size. ANewStripReplacesTheOldFaces loads the same resource 385. So this test mostly repeats what its neighbours cover. Its one distinct point is the hover button as "any bitmap button", which LoadStrip takes through a base pointer anyway. I am deleting it rather than folding it into another test, because nothing is left to fold in.

I want to keep coverage, so I still need to check that the four-pieces test really asserts face sizes. If it does not, that check should move there instead of being lost. The same pass trims or merges redundant tests in the tab geometry, image bar, font and text link suites, and moves the URL filter suite onto the shared FilterFile helper.